If a file is swapped for another at its name while it is being added to a tar archive, the header can keep the old file's size over the new file's bytes, and GNU tar then reads the entry wrong. Each entry should hold one whole version of the file, with matching size, mode, time and owner.

Right now addFile looks at a path and fills the header from that, including size, mode, mtime, uid/gid and the names looked up for them. Then it opens the path without blocking and checks the type again on the open fd. That catches a FIFO or device put in place in the meantime. But a regular file renamed over the name passes the check, and its contents get written under the old file's size and metadata. A longer file is cut off, and a shorter one leaves the entry short. Rather than refusing the file or re-checking the path, I'll take the size, mode, mtime and ids from the fstat of the opened fd, since those describe the bytes I actually copy. The user and group names only need a new lookup when the ids differ. Resource files have no fd stat, so they stay as they are.

The header doc in this file needs a sentence saying this. A test should rename a replacement over the name between the listing and the open. It should cover both a longer and a shorter replacement, check that GNU tar extracts the new content whole, and check that the extracted mtime is the replacement's.